Today the viewer can export the active graph, the raw data and the processed data, but it cannot write the loaded time series as a NetCDF file. Users who want to take the data into NetCDF/CF tools have to convert it elsewhere. Please add an "Export NetCDF" entry to the File menu. It should be available only when a document with data is open. It should suggest the data file's name with a ".nc" ending, and "_processed.nc" for a processed document. When the destination cannot be written, it should report that clearly. A cancelled dialog should do nothing.

The main frame builds the File menu from a list of command ids: graph, raw and processed export, each tracked in documentOnlyActions_. onCommand dispatches each id to a handler, and UpdateCommandUI enables each one. Raw and processed export are gated on the workspace having that kind of data. Graph export needs an active graph. Nothing writes the active document out as NetCDF. An exporter in export/netcdf/netcdf_export.h takes a document, a path, a progress sink, a prompter and options, but no menu command reaches it. The need is therefore mainly plumbing: a new command id, a menu entry, a dispatch case, an enable rule and a handler.

The enable rule should look at the active document, not the workspace. Raw and processed export ask ws->RawPresent() and ProcessedPresent() because they work on whole data sets. This command exports whatever document window is active, so I gate it on hasDoc and child->Document().PointCount() > 0. The handler checks the same condition again. It also returns early when there is no active child or no workspace, because Execute can run a command whether or not its action is enabled.

For the suggested name I build on the workspace's RawPath() or ProcessedPath(). I choose between them with a dynamic_cast of the document to CContTSProcDoc. A processed document gets "_processed.nc" appended to the stem, so it does not suggest the same name as the raw export. Using std::filesystem's replace_filename with stem() keeps the directory and drops the old extension. The file dialog is reached through a std::function member, chooseNetCdfFile, in the same way as chooseWorkspaceToSave. The constructor installs the real QFileDialog call, and tests can swap in a lambda. An empty string means the user cancelled, and the handler then returns without showing a cursor or progress.

For error reporting I pass platform::prompter() to the exporter and let it report failures. The frame does not build its own QMessageBox. That keeps a single message, coming from the code that knows what went wrong, and it is probably how the other exports report too, though I should check that. The run is wrapped in BeginWaitCursor/ShowProgress and the matching HideProgress/EndWaitCursor, and the app's progress sink is passed through. On success the status bar shows "Wrote …" for a few seconds. The history attribute is set to "TidalisViewer Export NetCDF" so the file records what made it.

Other things change with this. The header needs the new chooseNetCdfFile member and the onExportNetCdf declaration. The command-id enum needs ID_FILE_EXPORT_NETCDF, picked so it does not collide with the existing ids. The action probably also needs a text and label wherever actions_ is filled from the ids. That table still needs a look.

A frame-flow test should pin down several behaviours. The action is not usable before anything is loaded, and it becomes enabled after a raw file is opened. The suggested name ends in ".nc" and keeps the data file's stem. The chosen file exists and starts with the HDF signature, since NetCDF-4 files are HDF5. A successful run produces no prompter messages. A destination in a missing directory produces exactly one message that starts with that path, and no file is created. A cancelled dialog produces no messages at all.